Users on desktops that have no global-shortcut support, or who prefer their desktop's own keyboard settings, have no way to bring up Korvel's profile switcher from outside the app. They want a `korvel switcher` command that shows the switcher in the running Korvel. If Korvel isn't running, the command should start it and return straight away. The started Korvel must not hold the terminal's outputs, and running the command again must not launch a second instance. Giving the command extra arguments should be a usage error. This makes a desktop keybinding or a script enough to reach the switcher.

Today `CommandLine::run` checks `SingleInstance::isTaken()`. If it is taken, the arguments are forwarded to the running instance. If not, the command runs in-process with an `AppModel`. A "switcher" command can't work in-process, because the switcher window lives in the application. So before that check I start Korvel myself. I spawn it through `DetachedProcess::start` inside a `CallersOutputs` scope, so the long-lived Korvel doesn't inherit the caller's stdout and stderr and leave a pipe reader hanging. Then I poll until it holds the single-instance lock, stopping early if the child dies or a 10-second deadline passes. The command then forwards as usual, and `forward` probably waits for the socket to listen.

In this test file I want to pin the user-visible behaviour end to end. The first `switcher` succeeds and returns even though a Korvel keeps running. That return is itself evidence that no output is held, since the harness would otherwise block. To check that a Korvel was really started, and that the second call reuses it, I connect to the home's socket and read SO_PEERCRED to get the listening pid. That needs the socket headers and `strncpy` into `sun_path`. The second `switcher` must report the same pid. `switcher now` must exit with status 2, since the command takes no arguments.

The Korvel started by the test outlives the command, so cleanup matters. A small RAII struct sends SIGTERM and waits, using `KorvelHome::eventually`, until `kill(pid, 0)` fails. This ends it even when an assertion fails partway. Elsewhere, the usage text needs to drop the trailing space for commands with no arguments.